A parameter alert only fills in parameter 0 when pane 4 is a static label. If that pane is a text field, a button or a text view, it stays blank. A parameter holding a character that is not a valid Unicode scalar value should show as the replacement character, with the rest of the text intact. Alerts should show their parameters whatever kind of pane carries them.

Right now ParamAlert::showOrFail casts pane 4 to QLabel and does nothing when the cast fails. It also reads and writes the other static texts through label->text() and setText(QStringFromWide(...)). QStringFromWide is QString::fromUcs4, and how it handles a value that is not a scalar value is unclear. So the text-pane handling is tied to labels, and conversion of bad characters is left to Qt. I want one place that gets and sets a pane's whole text as a WideString. It belongs in the text conversion unit beside WideFromQString and QStringFromWide, so other dialog code can probably use it too.

The helper will check the pane by qobject_cast in this order: QLabel, QLineEdit, QAbstractButton (which also covers check boxes and radio buttons), then QPlainTextEdit with toPlainText and setPlainText. Any other widget reads as empty, and setting its text does nothing. For setting, I first go through WideToScriptTextBlock, which gives the replacement character for a non-scalar character and keeps the rest. If it returns nothing, I fall back to QStringFromWide. The header needs a forward declaration of QWidget, and ParamAlert switches to the helpers for pane 4 and the substituted labels.

Tests should check these cases. Pane 4 as a QLineEdit receives parameter 0. A label whose substitution brings in a bad code point shows the replacement character and the surrounding text unchanged. A plain QWidget reads empty and is left untouched.